When a script imports a file, the runner reads ahead through the following columntypeandmode lines to give the new columns their types and modes. A script with an endless run of such lines makes this read-ahead go on without end, so the import stalls. The read-ahead should stop after a bounded number of lines, so imports always finish.

ColumnModesAhead visits script lines from m_NextLineOffset. It skips empty and rowtype lines and collects a mode for each columntypeandmode line whose type and mode are in range. It stops at any other keyword. Nothing limits how many columntypeandmode lines it walks, so a script made only of them keeps the import busy for as long as the script runs on. Per-line length is already capped by kMaxScriptLine. The line count is not.

I'll keep a counter in the visitor lambda, captured by reference alongside modes. It counts only columntypeandmode lines and returns false once the count passes a named constant of 4096 lines. Capping the modes vector alone would not help, because the file would still be scanned to the end. Returning false from the visitor stops the scan. Blank and rowtype lines still do not count toward the limit, and that probably should be checked. A test should check two things: a script with more than 4096 column lines after an import stops collecting at the cap, and a normal short run gives the same modes as before.